The serve-button tests carry the same phone-side socket code in two places: once inside the threaded helper that the window waits on, and again, copied by hand, inside the test where several phones add recipes at once. The copies have already drifted apart in how long they wait and how they judge the answer. Setting up serving and finding the shopping-list tab is also repeated at the top of each test. I want one shared way to send a phone's request from any thread and one shared setup, so the tests stay in step and new tests stay short.

Today `ask` starts a `std::thread` that opens a `QTcpSocket` to the served address, writes the request, waits up to 3000 ms to connect and to write, then up to 5000 ms for a reply, and stores the trimmed first line as the status. The main thread keeps processing events and runs `meanwhile` until `answered` is set. The test `PhonesAddingRecipesWhileLinesAreTypedNeverSplitATypedLine` cannot use `ask`, because its phones are already their own threads and `ask` spins the window's event loop. So it repeats the socket steps inline. That copy waits 10000 ms for the reply and counts a success when the line starts with "HTTP/1.1 303".

The root issue is that `ask` mixes two jobs: talking to the server like a phone does, and keeping the window alive while that happens. Only the second needs the window. I will pull the first job into a plain function that runs on whatever thread calls it and returns the trimmed status line, or an empty array when the connection fails. `ask` then calls it from its thread, and the concurrent test calls it directly from each phone thread. I will not make `ask` itself usable from worker threads with a flag, because its waiting loop belongs on the GUI thread. A second copy of the socket code is exactly what I am trying to get rid of.

Unifying the code changes the concurrent test in two small ways that I accept on purpose. The reply wait drops from 10000 ms to the shared 5000 ms. With several phones sending at once and the window busy with typed keys, that could be tighter, so it needs watching. If it proves too short, the shared timeout should grow for everyone, not split again. The success check also becomes an exact comparison with "HTTP/1.1 303 See Other" rather than a prefix match. That is stricter, and it assumes the server sends that reason phrase. I will check that the other tests already expect that exact text before relying on it. Because the shared function trims the line, a trailing CRLF will not break the equality.

There are some edge cases. When the connection fails, the result is empty, just as before in `ask`, where `status` stayed default. In the concurrent test, an empty status simply does not count as added, which matches the old behaviour when `waitForConnected` failed. The old inline copy only read a line if `waitForReadyRead` succeeded. Now the line is read regardless. A line read with no data is empty, so the outcome for a timeout is still "not added".

The fixture gets two small helpers. One clicks the button, reads the shown address and rewrites its host to 127.0.0.1 so the phones reach this machine. The other finds the `QPlainTextEdit` named "TntMemo3". Both tests that repeat those four lines switch to them. The URL can then become `const`, and the list keeps its `ASSERT_NE(list, nullptr)` guard in each test, since a helper returning a pointer cannot assert for the caller. Other tests in the file that do the same setup probably want the helpers too, and I will look for them.

No new test is needed. The point is that the existing tests keep asserting the same things: the typed lines and the phone-added lines both survive, and the `added` count still matches what the list shows. If the concurrent test starts counting fewer adds after this, the shorter timeout or the exact status match is the first suspect.